The bounded JSON reader refuses deep nesting and invalid UTF-8, but it still hands any number to the framework's parser, however long. That parser adds up a number's digits into a 64-bit integer with no bound, so an overlong digit run causes signed overflow. Such texts should be refused before parsing. Real values such as timestamps in seconds, and digits inside strings, must still be accepted.

Today parseBoundedJson checks the byte count and the UTF-8 validity. It then walks the raw bytes and tracks bracket depth, whether it is inside a string and whether the previous character was a backslash escape. It returns a void var when the depth is too great. Digits pass through untouched. The framework then reads a number's digits into a 64-bit integer without any limit, so a value like 1702222222222222222222 overflows a signed integer. I can reuse the same byte pass. Digits are ASCII, and no byte of a multi-byte UTF-8 character equals one, so I count consecutive digit bytes outside strings and refuse once the run passes 18. Any 18-digit value fits in a signed 64-bit integer, and a time in seconds has only ten digits. The count goes back to zero on any other byte and on every byte inside a string.

The header comment on the parse function should also list the UTF-8 and digit refusals. The tests should pin three cases. A 22-digit number is refused. An 18-digit number passes. The same long digits inside a quoted string pass, because there they are text.